The rules for what a valid container looks like live in two places: the conversion's own container check and the fuzzer's layout check. They have already drifted apart. The fuzzer demands much more than the converter enforces, so the fuzzer may flag containers the converter accepts, or both may let different things through. I want a single definition of the container rules that both use. I also want the fuzzer to check what a container must keep from the object it came from, and to cover inputs that are already compiled containers, which should pass through unchanged and never be compiled again.

Today `layout_check` in the fuzzer works out the container rules on its own, straight from the ELF bytes:
- magic, class, little-endian, ET_REL, `e_shentsize` and a section count between 5 and 128;
- the header table ending the file and a zero null header;
- the string table at section 1;
- data back to back from byte 64;
- the rank order of sections (`lay_rank_of`);
- exactly one `.qel.depends` and one `.qel.data.init`;
- a helper list rebuilt from the code by `lay_helper_list`;
- init records of 40 bytes plus an exit;
- the init symbol last;
- relocations left only for sections that are neither code nor global data.

Meanwhile `_vimbo_qel_check_container_layout` in the converter checks only a subset: string table at 1, one of each added section, no relocation of code or global data, symtab last, and the last symbol being the init program's. That is two homes for one contract, and they already disagree.

The fix I prefer is one rules function, `VIMBO_QEL_CheckRules`, that reads the bytes as the ELF standard lays them out without going through the reader. The converter's layout check will just return it, and the fuzzer will call it too. I considered the alternative of teaching the converter's library-based check everything the fuzzer checks. I rejected it because the point of the fuzzer's version was independence from the reader, and a byte-level rules module keeps that independence while removing the duplication.

After that, `layout_check` only keeps what the shared rules cannot know. It checks that the rules call does not modify the image, since I compare a copy afterwards. It checks `e_machine` against the target's machine. It checks that `.text` comes after the other code sections, with `.qel.data.init` exempt. For a compiled container, it checks that the helper list equals the list of the plain container it came from, because native code cannot yield that list.

Separately, I add an object-side check for conversions of plain objects. If the object has live code, the plain container must have some too. Live code means an instruction other than 0x95 in code sections that are not dropped by name (`.debug`, `.rel.debug`, `.BTF`, `.rel.BTF`, `.llvm` prefixes) and, in the container, are not the init program. Every relocation of a kept code section in an accepted object must meet three conditions:
- its type is 1 or 10;
- it is 8-aligned and fully inside the target;
- it does not land on the second slot of a 0x18 wide load.

I track that second-slot flag per instruction as I scan. Entries with `r_info` 0, an `sh_info` of 0, or an out-of-range `sh_info` are skipped.

Because the input here may be anything, section reading goes through a bounds-checked `peek`. `lay_secs` returns an empty list when the header table is outside the file, and it records whether each section's data are inside. Names stop at the string table's end. The object check must see the object as the conversion reads it. `VIMBO_QEL_IsQelMem` gets a copy, probably descrambling it in place, and I run `object_check` only when it says the input is not already a container.

`whole_conversion` also needs a new branch. If the plain conversion yields something with a nonzero JIT arch, the input was already compiled. I check it as that arch's container, assert that converting it for another target fails, and stop there. `other` moves up to be declared early for that.

Tests should pin the shared rules from the converter side. Container edits that break the layout or the records must be rejected:
- replacing a section's data with everything after it shifted;
- changing an instruction in a section;
- changing a data-initialisation record;
- redirecting a call.

A compiled container must not be converted again.